File > Save As ignores the extension of the name the user types. A four-page TIFF saved as copy.bmp ends up as a TIFF file named copy.bmp, which other programs then fail to open. Save As should write the format that the extension names. If that format holds only one page, the user should be asked before the other pages are dropped, and answering No must leave the document and disk untouched. A name without an extension should get the extension of the format written. An extension the program cannot write should be refused with a message, and nothing should be written.

Today Save As keeps the document's current format whatever name is chosen, so the extension and the bytes in the file can disagree. The planning side now gets `fnSaveAsChoice`, which maps the chosen name to a path, a format and a possible refusal. It compares formats by family, so another TIFF name keeps its compression and a .jpg name keeps a progressive JPEG progressive. The drop-pages question now lives in `fnDropPagesQuestion`. The settings form's convert path already asks that question and now calls `ws::document().keepFirstPageOnly()` instead of its own `discardOtherPages`. I want Save As to reuse exactly that question and that page removal rather than keep a second copy of the wording or the strip edit.

In `mnuFileSaveAs_Click` I need to run the choice first. On a refusal, show the message and return false before anything touches the disk. When the format changes to one that does not keep all pages and there are two or more thumbnails, ask the question. On No, return false and leave the thumbnails, `gstrCurrFile` and `gintCurrFormat` as they were. On Yes, keep the first page, set the new format, and write to the returned path, which has the extension appended when the name had none. How the rest of the save (the save plan, the PCX/DCX extension question) then interacts still needs a look, but it probably follows on unchanged once the format is set.

The window-level test should pin the whole sequence on a four-page TIFF whose pages differ in width. For copy.xyz, answer the message with OK; the call must return false, the last dialog text must contain the quoted ".xyz", and no file may exist. For copy.bmp answered No, the call must return false, and the question must start with the multi-page sentence. No file may exist, four thumbnails must remain, and the current file must be unchanged. Answered Yes, the file must start with "BM" and hold one page 60 wide, the first page. The format must become 5 and the current file must be the new name, while the original TIFF still reads as four pages.

Last, a bare name saved from the now one-page BMP document must become the same name with ".bmp" and carry BMP bytes. Since no question should come up there, the test answers only the file dialog.